The matrix helpers only work on a whole matrix set addressed by index. The set's last entry is hidden scratch space that inverting or multiplying silently overwrites. Callers that want an inverse without disturbing their data must copy the whole set first, and the sampling code does exactly that. Entry use and the polar convention are bare integers. I want these helpers to work on one entry at a time, with no hidden writes. An entry's use and the polar convention should be typed values, so code reading or placing maps cannot mix up codes or clobber matrices.

Today every operation takes a MatrixSet and an int index. transformation() picks its behaviour from a mode integer. Modes 2 and 3 call matrixinv, which writes the inverse into the last entry of the set, and then rotate through that scratch entry. multiplymtrix also writes into the scratch entry. apply_map_matrix takes a MapRecord, looks up matrix_index (−1 meaning none), reads the int use, and dispatches: 2 means inverted, 1 means forward, anything else leaves the point alone. std_mat2polar_rot, polar_rot2std_mat and printmatrix also address entries by index. An index outside the set throws std::out_of_range. The sampling code works around the scratch problem with its Inverter class. That class keeps a private copy of the set and resets the scratch entry before each inversion, because the map's own matrix may be sitting in that scratch slot.

The root problem is that inversion has a side effect on shared storage. I could keep the index API and just document the scratch slot better, but that leaves every caller paying for copies and guarding against aliasing. The cleaner route is to make each helper take a MatrixEntry and return or modify that entry only. inverse_of returns a fresh entry holding rot^-1 and −rot^-1 vec, with use FORWARD and no angles, so it can be applied with move_point directly. rotate_point covers the old rotate-only mode, and inverse_of plus rotate_point covers inverse-rotate. That lets me drop transformation() and its mode enum entirely. Without indexes there is nothing to range-check, so the out_of_range paths and the scratch-index helper go too. As far as I can see, multiplymtrix loses its only reason to exist, but I still need to check its callers before removing it.

Use becomes the MatrixUse enum, with UNUSED, FORWARD and INVERTED keeping the old values 0, 1 and 2. The polar argument becomes PolarConvention, so direction_angles tests FROM_Y instead of polar == 2. set_polar_angles and set_rotation_from_angles replace the two index-based converters. set_polar_angles takes a number only so the trace can name the entry, and print_matrix takes the entry plus the number to print after "Matrix No.". apply_map_matrix takes a const MatrixEntry pointer: nullptr replaces index −1, and an UNUSED entry still leaves the point unchanged. The old "any other use value" case now has no named value, since the enum has only three values.

A rotation with a zero row needs care. inverse_of ends the run with code 55, so the sampling code must not call it eagerly. Its inverse_transform checks has_zero_row first and returns a SINGULAR transform, so the run ends only if a sample actually needs that inverse. transform_by_use then maps each use value to forward, inverse or UNTOUCHED, which lets the Inverter class and its copied set disappear.

Other code has to follow. The run-options header moves from control/run_params.h to core/run_options.h, and fatal/verbosity move under core as well. Every reader of the matrix file that stores use as an int, or that reserves a trailing scratch entry, needs updating; the scratch entry can probably be dropped from the set altogether. Map records that carry matrix_index need to hand over an entry pointer instead. The tests also shift to the new MapHeader, MapOptions and RunOptions shapes.

Tests should pin several things down. inverse_of followed by move_point must return the original point within ANGLE_PRECISION-level tolerance, and must leave the source entry unmodified. apply_map_matrix must leave the point untouched for nullptr and for UNUSED, and must apply rot^-1(p − vec) for INVERTED. set_polar_angles followed by set_rotation_from_angles must round-trip under both FROM_X and FROM_Y, including axes near the pole. A zero-row matrix marked INVERTED must sample without failing as long as no sample needs it.